The multi-station flashing test starts several simulated stations from one tool folder. Because they share one data folder, they also share the serial ports' locks, so each station's COM1 turns into the same port for all of them. The stations then contend over locks that real, separate machines would never share. Each simulated station should act like its own machine, with its own ports.

The test's main loop starts one QProcess per station. Each runs the tool in batch mode with its own `--out` folder (toolDir plus the station name), the shared master, the ports list, the journal server address and `--station`. Nothing separates the data folder, though, and the serial ports' locks live in that folder. So every station resolves COM1 to the same lock, and the stations block or fail on one another. That cannot happen across real machines, and it hides the line-sharing behaviour the test is meant to exercise.

I'll give each station its own home: a "S1.home"-style folder next to its output, created with mkpath before start and passed with `--home`. A separate home per station, not changed port names, keeps the port list identical across stations, the way real benches would be. The `--home` option probably already exists for the tool. If it does not, that still needs a look. The test should show that stations flashing the same port names run side by side without lock contention, and that the journal still records each row once.